The app's support folder and the files in it (the config, its backup and the backup history) get whatever permissions the user's umask allows. On a typical system, other accounts on the machine can read every pair's folders and the whole history. They should belong to the user alone, whatever the umask.

Loading the history is also all-or-nothing. One event this version cannot read, such as a newer event type or a hand edit, throws away every event. When the file cannot be read at all, the next save silently overwrites it. Bad records should cost only themselves, and an unreadable log should be kept.

Today `ensureDirectory` returns early if the support folder exists. Otherwise it calls `create_directories`, so the folder's mode is whatever the umask leaves. `writeJSON` and `copyConfigToBackup` both go through `platform::writeFileAtomically` without saying anything about access, so the files follow the umask as well. I want the folder at 0700 and the three files at 0600. A fix that only trusts the umask is not enough: a mask of 0277 would leave the owner unable to write, and 0 would open everything. So I'll ask for owner-only access explicitly. The directory step goes into a platform helper, `ensurePrivateDirectory`, that returns an error code. That keeps the existing critical log on failure. Whether it also narrows an already-existing folder is something I still need to settle in that helper. The writes get a `FileAccess::ownerOnly` argument.

In `loadLog`, the loop calls `BackupEvent::fromJson` on each element with no guard. The first throw lands in the outer catch, and the whole array is treated as unreadable. I'll catch per record instead, count the skips and keep the first message. Then I emit one warning giving the count out of `array.size()`, rather than one warning per record. A top-level failure, such as bad JSON or something that is not an array, still ends in the critical log.

At that point the log file is left on disk, and the next save would replace it. So after the critical message I'll move it aside with `setAside`, probably the same mechanism behind the `config.json.damaged-…` names. That way the user can still inspect what it held.

That has a knock-on effect in the leftover-temporaries test. It puts "not ours to remove" into `backup-log.json` and expects it untouched. That text is not valid JSON, so it would now be set aside. The test should write "[]" there instead and check the file still reads "[]". A new test should loop over umasks 022, 0277 and 0. It should create the store, add two pairs so the backup is written, add an event, save, and assert 0700 on the folder and 0600 on `config.json`, `config.json.backup` and `backup-log.json`. A log with one undecodable entry among good ones should load the good ones.